The sharp-turn test for polygon snap rounding only covers four-point rings. Each has a fourth vertex at (0, 60), so the point (40, 0) is never the ring's only other vertex. It does not check the bare triangle, where the turn-back point is the one vertex outside the segment and no other segment ends in that pixel. That is the case most likely to slip through. Add coverage so the segment from (0, 0) to (100, 1) is still cut at (40, 0) in a triangle, whichever position in the ring the turn takes, the closing seam included.

SharpTurnsAreCutWhereTheNeighbourEnds builds rings where a segment between (0, 0) and (100, 1) passes the pixel of (40, 0), four tenths of a unit below it, which is the far end of a neighbouring segment. The existing cases place the turn after or before that segment, inside the ring or across the seam. They all carry an extra vertex at (0, 60). That vertex is not in the pixel of (40, 0), but it does lengthen the ring, so (40, 0) is never the only vertex besides the two ends of the long segment. A triangle removes this. Only the two segments that end at (40, 0) have an endpoint in that pixel. The long segment would be left uncut if the cutting logic depended on some other part of the ring to trigger a split there.

I add three triangles, each a rotation of the same three points, so the turn comes first, second and last. One rotation therefore exercises the seam where the ring closes. The check on the pieces stays the same: no piece may pass through the slightly shrunk pixel of a piece end that is not its own end. I also reword the leading comment to say that in a triangle no other segment ends there. I drop "after the segment and before it" from the comment, since a triangle has no separate before and after. Whether the snap-rounding code handles these triangles still needs a look once the test runs.